Undoing a run that wrote image comments puts the old comment back no matter what the file holds now. If the run died before it wrote, or the user has since given the image another comment, undo overwrites it anyway. A second undo after an earlier one writes the old comment again. A file deleted since the run gives no clear report. Undo should restore the comment only into a file that still holds what the run wrote. It should keep other files as they are and report them as changed, and report missing files as gone. Older journals must still undo.

Today `reverseComment` returns early only for a `Failed` outcome. Otherwise it calls the comment writer with `change.previous` and never looks at the file. The loop over earlier undo runs fills `m_takenBack` for some changes, but not for comment writes, so nothing stops a second undo from writing the comment again. A comment write replaces the whole file with a new one. That gives me a good signal: if the file's identity still equals the recorded `identity`, it was never written and there is nothing to do. If the outcome is `Done` and the file equals `made`, it is the run's file. In the loop I count an earlier undo's comment step as taken back when it is `Done`, or when it is `Unknown` and the file at `source` is no longer the one it recorded. I key that by source and target and skip those changes.

Identity alone is not enough. A later undo of a later write also puts a new file in place, and that file may hold exactly the comment this run wrote. So the journal has to record the comment written. I will add an optional tenth field to comment intents, using the same "-" or "=text" form as the previous comment so that an empty comment differs from none. Old nine-field lines must still parse, and `RecordedChange` gets `writtenKnown` and `written`. `RunUndo` takes an optional reader that returns a nested optional: the outer one is empty when the file cannot be read as an image. The caller wires it to `mMeta::readUserComment`. When identity does not prove ownership and the written comment is known, a matching current comment does. A file that is not a readable image counts as not ours.

Edge cases: a missing file is reported `Failed` with "gone since the run". A file not shown to be ours is reported `Kept` with "changed since the run", but only when I had evidence to judge: a known written comment, or a `Done` outcome. An `Unknown` write from an old journal has neither `made` nor a written comment, so it is still restored as before. Tests should cover each of these: unchanged file, foreign comment, matching comment after a later rewrite, a deleted file, and a repeated undo. Journal round-trip tests should include a comment removal with no previous comment.